On Windows, two hosts running in the same user session can both read the serial counter under HKEY_CURRENT_USER, add to it and write it back at the same time, so both can hand out the same serial. The settings store offers no way to keep other hosts out of a key while one of them reads and rewrites it. The registry store needs such a hold: one that every host of the session respects, and that waits a bounded time. If another program keeps the key past that time, the caller should get a clear error instead of hanging.

The registry store can open a user key and create one, but it cannot hold a key against other processes. The registry itself has no lock on a key that I can take. The serial counter now writes its three values through one WriteValues call on the key. What is still missing is a way to keep the read and the write together across hosts, and the store interface now asks each store for LockUserKey. The memory store counts the locks it gives out, and the posix store has its own lock, which its tests show holding off a second taker until released. On Windows I need the same guarantee.

I'll use a named mutex in the session's Local namespace, which every host of this user opens under the same name. The name has to be derived from the key path. Kernel object names take no backslash after the namespace, so backslashes become slashes. Registry key names ignore letter case, so ASCII capitals are lowered so that two spellings of one key give one lock. I create the mutex without owning it and wait at most kLockPatienceMs, 10000 ms. An abandoned mutex counts as acquired: its previous owner ended while holding it, but each value was written by a single call, so the values are whole. Any other result closes the handle and returns an IoError. A failure to create the mutex reports the error code. The returned MutexLock releases and closes the mutex when it is destroyed.

This lock does not depend on the key existing, unlike the memory store. A Windows test should check that a second thread waits while the first holds the lock and gets it once the lock is released. It should also check that paths differing only in case or in slash direction share one lock.